Tests for backups and restore points can't easily check what ended up on disk. They need to capture every file under a Codex home, optionally leaving out some top-level folders such as backups, and compare it before and after a restore. They also need to find every path that is a hard link to a given file. Without this, restore behaviour and hard-link sharing go unverified.

The test support file currently offers helpers like `entriesOf`, which lists only the top level of one directory. That is not enough to tell whether a restore put back every file, including those in nested folders, with the right bytes. The production side now handles provider backups and restore points and counts disk usage by device and inode, so tests need to look at file contents and at inode identity too.

I'll add a helper that walks a root recursively, hidden and system files included. It keys each file by its path relative to the root and maps it to the bytes from `readFileAt`. It drops a file when the first segment of its path is in a skip list, so the backups folder can be left out of a before/after comparison. A `std::map` gives a stable order, so an equality failure diffs readably.

A second helper stats the target path and collects every file under the root with the same `st_dev` and `st_ino`. If the target can't be stat'ed it returns an empty list. Because it uses `stat`, symlinks are followed, which is fine for this purpose.

`QDirIterator` needs its include. The code also uses `<map>` and `sys/stat.h`, and I should check whether the header already brings those in. Tests should pin down that a restore makes the file map match the earlier snapshot, and that a file shared between a backup and the live home shows up in both places.